When a journal line carries text that code page 866 has no place for, such as a line separator, a direction override, a byte that is not valid UTF-8, a CJK letter or a guillemet, the operator should see that character's escape (for example \u2028 or \xab) in the day file and on the page. It must never turn into a '?' that looks like a character the name really holds. A backslash in the text must not make it ambiguous either, so every name reads back one way. Characters the code page does have, such as Cyrillic, №, non-breaking space and box drawing, stay as they are.

The journal already escapes control bytes and doubles a backslash that comes before an escape once the line is in one-byte code page form. The step from QString to cp866 (or cp1251 for the C-side log) probably lets the codec stand in '?' for whatever it cannot map. That loses the character, and a file name with a real '?' then looks the same as one with U+2028. The escaping has to happen before the code page takes the text. Trying to undo the '?' afterwards cannot work, because by then the real and the substituted question marks are the same byte. So journalLineBytes should take the QString and the code page and emit each character either as its byte in that page or as an escape. Code points up to 0xFF get \xNN and higher ones get \uNNNN, in lowercase hex. A character outside the BMP comes out as its two surrogate escapes.

The edge cases are backslashes. A literal "\u2028" typed in a name has to come out as "\\u2028" so nobody reads it as an escape. A backslash right before an escaped character is doubled, as it already is before other escapes. A backslash before a plain mapped byte such as \xa0 in cp1251 stays single. An invalid UTF-8 byte reaches the journal as U+FFFD from QFile::decodeName and shows as \ufffd. An ordinary '?' stays '?'. The same routine has to serve cp866, cp1251 and koi8r, and the TProtocol and CProtocol writers need to call it instead of encoding directly.

The test adds several "ФАЙЛ ПРОПУЩЕН: out/" lines with these names. After each one it checks the last filled line in CurrentLines, and at the end it checks the whole list and the split day file. That pins the page and the file to the same bytes.